WADFile resets its state in three places: Clear, Open and OpenMemory. Each repeats the same steps of emptying the entries, file name, source stream and entry buffer. I want one shared reset so the copies cannot drift apart when a new member is added.

Today Clear empties m_entries and m_fileName, calls FileStream::Close, then closes m_source and clears m_entryBuffer. Open and OpenMemory each copy the same four resets but leave out FileStream::Close. Open also skips the reset when it is handed m_source itself, probably because OpenMemory fills m_source and then passes it back in, so resetting there would close the data it is about to read. A plain call to Clear from Open or OpenMemory would be wrong because it adds the FileStream::Close those paths never did. So I split out a private Forget that does only the four resets. Clear becomes FileStream::Close followed by Forget.

One order change comes with this. In Clear, FileStream::Close now runs before the entries and file name are emptied, not after. I should check that Close does not depend on those members. The header needs the new declaration. A test should pin down three things: Open(m_source) keeps its source, reopening from another stream drops the old entries, and Clear leaves everything empty.